The native road-table reader does too much pandas and Shapely work itself. It slices the frame to find the rows' common dtype, converts columns with `to_numpy`, lists column names, reads the index, and calls Shapely several times to split MultiLineStrings and pull coordinates. The direct-shapefile path has its own copy of the row loop that takes a DataFrame plus field names. This is brittle and duplicated. The two entry points should instead take plain, already-prepared arrays from the Python side and share one set of row rules. Which rows become roads, their names, weights, labels and lines must stay exactly as they are.

Right now `read_feature_table` receives a frame, an object array of geometries and the two field names. It reaches into pandas in several ways: `iloc[0:0].values.dtype` gives the common row dtype, `frame[column].to_numpy` converts a column, `columns.tolist` answers whether a weight column exists, and `frame.index` supplies the labels. It also calls Shapely for `get_type_id`, `get_parts` on the MultiLineString rows, `get_coordinates` and `has_z`, and then rebuilds part offsets by hand. `read_decoded_feature_table` repeats the same per-row loop over a DataFrame of attributes, forcing object dtype, and uses positions as labels. The loop and the `iterrows` dtype emulation both live in C++, where they are hard to follow and tie us to pandas internals.

My plan is to let a Python helper module extract everything once: the name column, the optional weight column, optional index labels, and for the GeoDataFrame path the lines as Shapely objects with flat `xyz` coordinates, per-line `has_z`, per-row type ids and two offset arrays, `first_line` and `first_point`. The C++ side then only validates and builds. I prefer this to keeping the pandas calls and merely sharing the loop. Getting the dtype right for row values is a pandas question, and it probably belongs in Python next to the frame. I also can't see another way to make the direct path and the frame path feed identical inputs.

On the native side, `ColumnValues` becomes a thin wrapper over a 1-D array. Object arrays give their objects; typed arrays give NumPy scalars through `PySequence_GetItem`. A `RowColumns` struct holds names, optional weights and optional labels, and checks that every length equals the row count. Without labels, a row's label is its position, which keeps the direct path's current behaviour. A single `read_rows` template takes a `shape_of` callable and an `append_lines` callable. It skips rows with no geometry or no usable name, computes the weight as `w if w > 1 else 1` through the host compare so a text weight still raises TypeError, and then calls `pipeline::add_road` and records the label and weight objects. The decoded path's `append_lines` returns 0 for `RowShape::other`. The frame path builds points from the offsets, maps NaN z to 0.0 for 2-D lines, and keeps each Shapely line in `line_objects`.

Since the offsets now come from outside, I validate them. There must be count + 1 entries, none negative or decreasing, and the last must equal the total. `has_z` must be as long as the lines. `xyz` must have shape (n, 3) unless it is empty. `objects` must be a 1-D object array. A length mismatch raises the shared "differ in length" error. The old message about a non-unique column goes away here. I still need to check that the Python side reports duplicate column names itself, or some equivalent error is lost. I also need to check that it hands back no lines for non-line geometries, because the frame path trusts `first_line`.

Other pieces change along with this. The header gets the new signatures. `HostBridge::read_rows` calls `frame_rows` and passes its result down. `DirectTable` holds `columns` instead of `attributes`, and the direct reader has to produce them. The Python module with `RoadColumns`, `FrameRows` and `frame_rows` still has to be written, including the `iterrows`-equivalent dtype handling.

Tests should check that both paths give the same roads, names, weights, labels and line coordinates for one shapefile. They should also cover None and cleaned-away names being skipped, a text weight raising TypeError, a missing weight column giving 1, 2-D lines lying at z 0.0, MultiLineStrings splitting into their parts, non-positional index labels surviving on the frame path, and decreasing or short offsets being rejected.